When the fuzzer reports a failure that came from a sanitizer, the "last output" section fills up with the tail of the sanitizer's own report. That report is already summed up earlier in the output. The section should show the server's lines from just before the report, so the reader can see what was running when it failed.

Right now CFuzzRun::Report prints the case. It then prints LastLines(Failure.m_Output, 12), indented, as "last output". When a sanitizer fires, its report comes last in the output. Those twelve lines are then all frames and summary from the report, which the failure summary above already sums up. The lines from just before the crash, which show what the server was doing, get pushed out.

I'll work on a copy of the output and cut it at the first line that begins with "==". I only cut when "Sanitizer" appears somewhere after that point, so a normal line starting with "==" without a sanitizer report later leaves the output whole. I keep the newline before the cut, so LastLines still sees the earlier lines as complete. If "==" never starts a line, nothing changes. A test should feed output with a sanitizer block and check that the last lines come from before it. It should also check that output with a "==" line but no sanitizer text after it passes through untouched.